The test sources and headers don't match the project's formatting style. Braced initializers that hold lambdas are squeezed onto one line, or their closing braces share a line with the next field. Some long lines overflow the column limit, and class braces sit on the wrong line. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the AssembleCommand test `FailuresLeaveTheOutputUntouched`, the case table mixes layouts. "truncated ops" puts its whole lambda on one line with two statements inside. "unused copy byte" and "two PE tables" open their lambda on the name's line and close it as `}, STATUS_ASSEMBLY_FAILED},`. That is not what the formatter produces. I'm running the formatter over the whole tree, so this file gets the same treatment as the others. In those, class braces move onto their own line, includes are sorted alphabetically, long expressions are rewrapped, and struct initializers break one field per line once they get too long.

Here each multi-line case becomes name, lambda, and status on separate lines, with the lambda body indented under it. The one-line "byte in stream 8" case stays as it is. This is whitespace only: the names, the lambda bodies, and the expected `STATUS_PROGRAM_UNREADABLE` and `STATUS_ASSEMBLY_FAILED` codes must not change. The comment inside "unused copy byte" has to stay attached to its statements. No new test is needed. The existing tests should pass unchanged, which shows nothing semantic moved.